When the page cache is destroyed while a read-ahead is stuck opening or reading its file (a FIFO, a stalled network folder), exit is always delayed by a fixed timeout. Once that timeout passes, other read-aheads that already have their bytes in memory and are only decoding are abandoned mid-decode while the program ends. The cache should wait for those in-memory decodes, which end quickly once cancelled. It should never wait for a worker blocked in its file. Reads ahead that an earlier load left behind should be handled the same way at exit.

Today the destructor claims every queued job in m_ahead so it never starts, and flags every job in m_ahead and m_leftBehind as cancelled. It then calls m_pool->waitForDone(ExitWaitMs) and deletes the pool only if that returns in time. If one worker is stuck in its file, the wait always runs the full ExitWaitMs and then gives up on the whole pool. Any read-ahead that was past its file read and decoding bytes in memory is left running too, even though it would have finished within milliseconds of being cancelled. The cause is that the pool is treated as one unit, when what I need to know is the state of each job.

So I decide job by job. A job counts as "in its file" if it is Running, has not set fileRead, and its future is not finished. If no job is in that state, I delete m_pool, which waits for everything and is short because everything is cancelled. Otherwise I leak the pool as before, but first call waitForFinished on each Running entry whose fileRead is set. The fixed timeout goes away. A shorter timeout would still either cut decodes short or delay exit for no gain.

To check futures I need them for the jobs left behind as well. m_leftBehind therefore becomes a list of Entry instead of bare shared_ptr<Job>, and loadPage appends the whole entry. The destructor then iterates over m_ahead and m_leftBehind together, and the Queued→Claimed compare-exchange plus the cancelled flag apply to both. There is one edge case. A job counted as in its file might finish its read after the check and go on to decode while the program ends. To cover this, the worker checks job->cancelled right after ReadPictureFile and returns before setting fileRead or decoding. The order of the checks in the destructor and that check in the worker probably still needs a careful look for a narrow window.

The test extends the stuck-file case to a third page. b hangs in its file and c is held in its decode after fileRead. A watchdog releases c after a second and releases b only after 10 s if anything waited on it. The test should pin down three things: the step to b still decodes on load, destruction returns only after c's decode was released, and nothing waited for b. The hook captures its semaphores in a shared_ptr, because the worker left behind outlives the test's stack.